The program's name, the home-page host and the event type labels are each written out in several places: the window title, print document name, registry value, report footer and type buttons. They can drift apart. Each should have one definition that every screen and printout uses.

Today the texts header holds the home page address as a complete link in kHomePage, and it holds a "Sulge programm" menu text. Meanwhile the main form builds its title, print document name, registry "Versioon" value and the visitor query item from kAppTitle with QString::fromUtf8. The report code has its own kHomeHost and its own type labels. The radio buttons have yet another copy of "Sünnipäev", "Tähtpäev" and others. I want the store layer to own the program name and host, since the report code lives outside the app and cannot depend on app texts. For the store's texts, the app texts header then only bridges to Qt. A small fromStore helper turns a UTF-8 string_view into a QString. Passing data() and size() matters because a string_view need not be null-terminated. programName() wraps store::kProgramName.

kHomePage goes away. The form now builds its URL from a scheme, store::kHomeHost and a "/" path. kCloseMenuItem also goes away. I still need to check that nothing else uses it. The frame that builds the type buttons includes this header and takes its labels from store::kEventTypes. A static_assert there keeps the four buttons matched to that table. A test should check that a non-ASCII text such as "Tähelepanu" survives fromStore intact. It should also check that the home-page address keeps the same host, path and visitor query.